When a serial port fails to open, the cause and any fix (such as the group-membership advice for a permission error) only reach stderr as one formatted line. The window needs the port, device, reason and advice as separate plain parts so it can show a clear error box.

Today PortPermissionHint returns either an empty string or a parenthesised suffix with a leading space. That suffix is built to be appended to the ser_open stderr message, after strerror. The advice only comes back in that stderr-ready form, so the failure record that ser_open is to keep cannot hold it cleanly. I move the text into PortPermissionAdvice. It returns the bare sentence, or empty when the error is not EACCES or the device is not group read/write. PortPermissionHint then wraps it in " (...)" only when it is non-empty, so the stderr text stays byte-for-byte the same.

I keep the wrapper and do not change the call site's format string. The existing messages and tests probably depend on the exact stderr text. ser_open should record the advice through PortPermissionAdvice alongside strerror(error). A test should check that the stored advice is empty for non-permission failures and that the stderr message does not change.